Everyday T-SQL scripts fail when they run against the embedded SQLite backend. Batches that declare variables (DECLARE @n int = 2), assign them with SET @v = … or SELECT @v = …, and then use them in WHERE clauses are not understood. SELECT lists that use the "name = expression" alias form also fail, and so does an IF whose condition is a general expression rather than one of the few shapes already handled. The embedded database should give the same rows, or the same native error numbers, that SQL Server gives for these batches. Otherwise existing scripts break when moved to it.

Today Rewrite takes the first and second words of a statement and dispatches on them. There are handlers for BEGIN/COMMIT, USE, date format and a few recognised IF forms. Everything else gets a kind such as Query, Insert or Other, then goes through removeTableHints, removeOwner, rewriteDateLiterals and, for data statements and CREATE VIEW, collateLiterals. Nothing recognises DECLARE, SET @x or SELECT @x = as variable statements, so they pass to SQLite as ordinary SQL and fail. An IF with a condition outside the known shapes also drops through without becoming a runnable check.

I'll put the variable detection first, before the BEGIN handling. It runs only when the first word is SELECT or DECLARE, or when it is SET and the second word starts with '@'. That keeps SET DATEFORMAT and similar statements on their existing path. The actual work goes to a separate rewriteVariableStatement, which returns false for an ordinary SELECT so that statement continues down the normal path. For the general IF, I wrap the rest of the statement as SELECT CASE WHEN cond THEN 1 ELSE 0 END and recurse through Rewrite. That way the condition gets the same table-hint, owner, date-literal and collation treatment as any query, and variable references are handled consistently. I copy refusedNative and refused from the recursive result. The backend will need to throw on a nonzero refusedNative before it dispatches, and it will need Declare and Assign cases that run the variables.

The "name = expression" aliases have to be rewritten for queries, inserts and CREATE VIEW only, never for UPDATE, where "col = expr" is a real assignment. So createsView moves above the rewrite chain, and the alias rewrite runs before the other passes. The tests should pin down several cases: DECLARE with a value used in a WHERE, several variables declared in one DECLARE including an uninitialised one that reads as NULL, SELECT with = aliases, the general IF conditions, and errors that report the server's native numbers.